Every table in the books is meant to be keyed by a text column, because a row without a text key cannot be named by any rule. Today a batch can still write such a row, for example with a NULL or integer key, and the rule check lets it through. Such a batch should be refused with the `clave_invalida` code. Books that have only been migrated partway, such as a test's books or books a migration is about to bring up, should be held only to the rules their migrations have already brought. They should not be held to rules or tables that do not exist for them yet.

Right now `Disposicion::leer` walks every entry of `tabla_de_reglas()` and builds sums, revisions and anchored columns for all of them, whatever version the books have reached. Then, on each row the engine reports, `Tocadas::anotar` scans the whole `sumas_` vector and compares two table names per sum. After that it walks `columnas_` looking for the table. Nothing in that path looks at a row's key. A batch that inserts a row whose key is not text passes unless some rule happens to catch it.

I want a new check that every row written has a text key. It only makes sense once the books have reached `kAtaduras`. Rules in general have the same problem: a rule whose `desde` is later than the books' migrations refers to a schema those books lack. So `leer` first reads `SELECT max(version) FROM zelto_migraciones` through `guardadas`. If that gives an integer, rules with `r.desde` above it are skipped. If it can't be read, I keep the maximum int64, so every rule applies and nothing is loosened by accident. Only when the migrated version is at least `kAtaduras` do I ask `claves_de_texto(db)` for the keyed tables. For each one I record the key column's index in the table's `Columnas` entry as `clave`.

Since the key check runs on every row, I don't want it added on top of the linear scans. I'm moving the per-table data into `Columnas`. Each entry holds its anchored indices, its key index (defaulting to -1), and a list of `(sum index, is the rule's own table)` pairs. A small `de_la_tabla` on `Disposicion` finds or creates that entry, and the sum and anchor registration both go through it. On the `Tocadas` side, a matching `de_la_tabla` remembers the last table name and its entry, because a batch tends to write one table's rows in a run. I cache by name and not by the `tabla` pointer the engine passes. A table dropped and recreated could get the same pointer back, and a stale entry would silently skip or misapply checks. The pointer I keep into `disposicion_.columnas_` relies on that vector not being rebuilt during a batch. That still needs a look.

In `anotar`, the key check runs for inserts and updates, not deletes, since a delete has no new value. If `zelto_valor_nuevo` fails or gives nothing, that sets `fallo_`, as the anchor reads already do. A value that is not `SQLITE_TEXT`, including NULL, sets `sin_clave_`. `revisar` returns the generic failure first if `fallo_` is set, and otherwise `fallo(kClaveInvalida)` before evaluating any rule. Tables with no `clave` (-1) skip the check entirely. The sum and anchor handling otherwise stay as they were: the same `anotar_suma` call with the same flag, and the same before/after reads.

Alongside this, the header gains the `clave` and `sumas` fields, the two `de_la_tabla` helpers and the cache members. The rules header gains `kAtaduras`, `kClaveInvalida`, `claves_de_texto` and `que_de_la_clave`, and the new rules for that migration land in the rule table. The 5-to-6 migration test now expects one more inherited-rows record, from the ties migration, for 13 lines and 13 rows in `zelto_filas_heredadas`. It also excludes `zelto_numeraciones` from its table dump.

Tests should cover several cases. Inserting a row with an integer or NULL key on migrated books is refused with `clave_invalida`. Deleting such a row is not refused. An update that keeps a text key passes. Books stopped below `kAtaduras` accept those writes and are not held to rules whose `desde` is later. Writes alternating between two tables still feed both tables' sums and anchors correctly, which exercises the one-entry cache.